The only way to serialize a font today is the whole-file encoder, which also writes the mask. Callers that build files or streams piece by piece need to emit just the font's metrics block (name, unused values, mark shifts, x/y/w/h tables) on their own writer. The bytes must be identical to what the full encoder produces.

Right now EncodeFontFile creates its own ByteWriter. Into it, in order, it writes the name, the unused ints, markShiftX and markShiftY, and the x, y, w and h tables. After that comes the mask section, which starts with a zero U32 when the mask is empty or its size is not maskWidth times maskHeight. Nothing outside the function can reach the metrics part. The sprite side already exposes record writers that take a ByteWriter, and WriteLayerRecord is becoming public alongside them. I'll follow the same pattern: a WriteFontMetrics(ByteWriter&, const FontDesc&) with external linkage, which EncodeFontFile calls before it handles the mask. Copying the field sequence into callers instead would risk the layouts drifting apart.

The field order must stay exactly the same, and the mask logic stays where it is. The function is defined outside the anonymous namespace, and it probably needs a declaration in the font header next to EncodeFontFile. A test should check that WriteFontMetrics followed by the mask bytes equals EncodeFontFile's output, both for a valid mask and for a mismatched one.